The font editor has no undo. If I delete contours, import a traced bitmap over a glyph, or change side bearings, the only way back is to reload the file and lose all other work. I want Undo and Redo for these operations, on the usual shortcuts, with each document keeping its own history. Undoing back to the state that was last saved should clear the modified mark again. The editor should also be able to tell when a document's glyphs have changed, including through undo and redo, so that anything holding a copy of them knows when that copy is out of date.

Today FontDocument keeps its glyphs in a map plus a plain m_modified flag. deleteSelection, importBitmap and setSideBearings change the current glyph in place and then set the flag. Nothing of the old glyph survives, so there is nothing to return to. setModified just stores the bool it is given, which means a save and a later edit look the same as any other state.

I'll add an EditHistory member and have each of the three operations record the current glyph before it changes it. Recording a whole Glyph for each step is simpler than inverting each operation, and all three operations touch only one glyph. Undo and redo go through one private stepHistory, which takes a member pointer, and a putGlyph exchange callback. That callback swaps the stored glyph into m_glyphs and clears the selection when the code is the current one, because contour indices are no longer valid after the swap. Moving to another code closes the open step, so probably consecutive edits on one glyph can merge, but edits on different glyphs never do. setModified(false) marks the history clean and setModified(true) marks it dirty. After a step, m_modified is simply whether the history is away from its clean point.

glyphForEdit and setGlyph stay as direct building access for the font reader and tests. They mark the document modified but record nothing, and I'll say so in the comments. A new m_revision counter is bumped by every change to the glyphs. The plan is for the recovery-copy logic in DocumentSet to compare it with the revision it last copied. importBitmap goes through glyphForEdit, so it gets the bump from there. Validation failures have to return before recording, otherwise a failed import would leave an empty undo step.

Other places need changes too. DocumentSet gets undo/redo wrappers that announce the change. MainWindow gets an Edit menu with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, whose enabled state follows canUndo/canRedo whenever the document changes. Tests should cover these cases. Undo restores each operation's glyph exactly, including erasing an entry that has become empty. Redo reapplies the change. The selection is dropped after a step. Failed operations record nothing. Undoing back to the saved state clears modified, while setModified(true) keeps it set. The revision increases on edits, undo and redo.